The decoder test file carries cases that do not belong to it. TokensDecodeAsTheByteByByteReference also checks that a series of one-symbol blocks decodes to "hello". RefusedAndDamagedEntries also checks a locked entry, an unknown method and a wrong CRC, which are entry-level refusals rather than decoder damage. I want these cases dropped so each test covers only its own concern. The remaining cases must stay: the scripts, the count-of-0 block, an oversized dictionary, cut-short data and a huge size claim.

TokensDecodeAsTheByteByByteReference runs scripts through a local check lambda against the reference. After the "ring" script it builds five single-symbol blocks from "hello", encodes them with EncodeBlocks and calls ExpectDecodes. Then it writes a block by hand with a BitWriter and a count of 0, which stands for 65,536 symbols. I am dropping the one-symbol block check. The test's leading comment names that case, so it has to change to mention only the scripts and the count-of-0 block. Otherwise it would describe a check that no longer exists. The BitWriter part and everything after it stays as is.

RefusedAndDamagedEntries is a table of cases built with OneEntry. Each case has an expected status, an overrun/codeFailed expectation where -1 means either, and an optional chunk list. The "locked" case (flag 0x4001) and the "unknown method" case (method 2) both expect kStatusUnsupported. The "wrong CRC" case flips one bit of the CRC on the 10000-byte packed stream and expects kStatusOk with full output. None of these three exercises the decoder itself. They are about how an entry is accepted or verified. I am removing them and keeping the dictionary, cut-short and huge-claim rows unchanged. The table loop does not need to change, because it iterates whatever rows exist.

Before removing anything, I need to check whether these behaviours are tested elsewhere in the project, probably in the entry or archive-level tests. If they are not, the coverage has to be added there rather than lost. I also need to look at whether abc, crc or the packed helpers become unused in this file after the removals, since the compiler may warn about them. After the edit the suite should build cleanly, and every remaining case should pass unchanged.